The user's registry root is slow to start and its write-ahead log grows large. Every start creates the log and its index, and every exit deletes them. Checkpoints come only after about 2 MB, so commits keep extending the log file, and each sync of an extending write is much slower than one that overwrites.

I want three things:
- The log stays small and is reused from its beginning.
- Both files survive between connections, emptied.
- Nothing stale leaks into the next connection.

Two cases must still work. A user who can no longer write the registry folder must still be able to read. A file that carries our marks but holds foreign tables must still be reported as broken.

Today a checkpoint is asked for once the log holds 500 pages, which is about 2 MB. Only at four times that does the writer copy everything itself. `journal_size_limit` is 8 MB. When the last connection closes, the log file is removed. The existing bound test allows the log to reach just under 15 MB and asserts that it disappears after `resetRegistryForTesting`. So each process start creates the log and its index from scratch, and each exit unlinks them. On top of that, a long run of small commits keeps appending to the log. Each of those syncs then also waits for the file system to record the new file size.

My plan is to treat the log as a small ring:
- Lower the checkpoint threshold to 64 pages.
- Keep the burst threshold at four times that.
- Cap `journal_size_limit` at 2 MB.
- Ask SQLite to keep the log and its index on disk with `SQLITE_FCNTL_PERSIST_WAL`.

Once everything has been copied back, the next commit starts again from offset zero and overwrites blocks the file already has. The alternative the code nearly suggests is a size limit of zero, so the log is truncated after every checkpoint. I reject that: it brings back exactly the extending writes I want to avoid. So a new test must pin down that over 1,500 small commits the log never shrinks while in use, and that it stays under 1.5 MB. The old bound test tightens to 4 MB, and after the last close the log must now be empty rather than gone.

Keeping the files brings its own risks:
- Nothing stale may leak into the next connection. A test should check across several reopen rounds that the `-wal` and `-shm` keep their inode, that the log is empty after each close, that `PRAGMA integrity_check` passes, and that each value written is read back.
- A foreign program that does not persist the files may still delete them, and we must cope. Running a plain query through another connection before reading again covers that.
- A log left by a crashed process is still recovered by the next connection as before.

Statements will now be prepared on first use, so a start that only reads never compiles the writes. The catch is that a database carrying our `application_id` and `user_version` but with differently shaped tables used to fail when the statements were prepared at open. Now it could slip through until some later call. I keep a record of why a statement did not compile, and add a broken-file case with our marks and foreign tables. It must answer as a bad database, never write, and be named, like the others in `BrokenRegistryFile`.

Next, a user whose registry folder lost write permission. With the log files now kept, such a reader should still open the root beside them, read the value, and get `ERROR_ACCESS_DENIED` on a write. Nothing new, such as a `-journal`, may be created. Root ignores permissions, so under root the test chowns the files to `nobody`, forks, drops to that uid, and reports a distinct exit code per failure.

Finally, `pagesInFile` opens the database path with its own descriptor. Closing that descriptor would probably drop the POSIX locks SQLite holds on the file. With the connection now long-lived around kept files, I'll read the header through the connection's `sqlite3_file` instead. The remaining open path and the close path still need a look, to confirm how the persisted log is emptied on last close.